When a user mistypes an option, the program stops with "unknown option" followed by the quoted text they wrote. It gives no hint of what they probably meant. For a near miss, such as one wrong letter, one letter missing or extra, or two letters swapped, the message should name the option they likely intended. This applies to the program's own options and to the ones every program takes, such as -help, -version and -quiet. If no option is that close, or if more than one is, the message should stay as it is today.

Today findOption gathers the table entries that match the name the user typed. When none match, it calls endWithOptionFault with "unknown option" and the quoted written text, and nothing else. The table has each option's longName, so the program knows the right spellings. It just never compares the typo against them. The options the library itself handles (help, version, quiet) are not in the program's table, so any suggestion has to list them separately. Otherwise a mistyped -hlep would get no hint.

I'll use a plain one-edit test instead of a full edit distance with a threshold. One byte inserted, removed or replaced, or two neighbouring bytes swapped, covers nearly every real typo, and a tight rule keeps suggestions believable. The check swaps a and b so that a is never the longer one, and rejects them if the lengths differ by more than one. It skips the common prefix. For unequal lengths it compares the rest with one byte dropped from the longer string. Identical text is not one edit apart. For equal lengths it accepts either a single replaced byte or a swap of positions i and i+1 with the tails matching. I compare against the bare name, not the written form, so any leading dash does not count as an edit. If two or more options are equally close I suggest nothing, because guessing between them could mislead. So the helper counts the matches and only returns " (did you mean -NAME?)" when there is exactly one.

Tests should cover each typo kind: a replacement, an insertion, a deletion and an adjacent swap. They should also cover a typo of a library option like -versoin, a name two edits away that gets no suggestion, and a name close to two options that gets none. Finally, the suggestion must be appended after the quoted text in the exact " (did you mean -X?)" form. The ambiguous-prefix path among existing candidates is a separate case and is left as it is.